Cancelling the Print Setup dialog still keeps whatever the user changed in it, so a later Print... uses settings the user backed out of. Cancel should leave the earlier confirmed setup in place, or no setup at all if none was confirmed.

Right now showPrintSetup creates printer_ lazily and hands that same object to QPrintDialog. The dialog writes its selections straight into the printer it was given, and the result of exec() is thrown away. Any edit survives a cancel, and so does a printer_ created during a first, cancelled visit. I want the dialog to work on a scratch QPrinter that is seeded from printer_ when one exists: printer name, output format, output file name and page layout. The scratch object replaces printer_ only when exec() returns Accepted.

Copying QPrinter is not possible, and undoing individual fields after a cancel would be fragile, so a fresh object that is moved in on accept is the simplest option. One edge case is that printer_ can stay null after a cancelled first visit. Code that uses printer_ during Print... probably assumes it is non-null, and that still needs a look. Tests should check three things: a cancel leaves an existing printer_ untouched, a cancel on first use leaves it null, and accepting replaces it with the chosen settings.